The header comment explaining why the pause waits with select says poll "would do" but that macOS answers it "for no terminal", which is garbled and misleading. It should plainly say poll is not used because macOS does not support it on a terminal. Also, is_key_mode has no note on what it checks or why.

The file's header lists the calls the pause relies on and gives a reason for each. The select entry ends with a parenthetical that reads "poll would do, but macOS answers it for no terminal", which does not parse. Someone maintaining this could take it to mean poll is an acceptable substitute, when the real point is that poll cannot be trusted on a macOS terminal. I am rewording it to say plainly that poll is not used because macOS does not support it on a terminal. That keeps the rest of the entry and the line wrapping as they are.

While I am here, is_key_mode has no comment, and its purpose is easy to miss. It compares the input, output, control and local flags and the c_cc array against key_mode. The point is to recognise the pause's own mode when a stop left the terminal in it and nobody restored it, so I am adding one line saying that. Both edits are comments only, so behaviour does not change and there is nothing new to test. A normal build is enough to check them.